The `screen/window` directory mixes two kinds of code. Some of it is X11-specific: key watching, X errors, the GLUT window and key translation. The rest is platform-neutral: the window platform, the frame exchange and the error prompt. Users of the neutral parts have to include paths and namespaces that sound tied to the windowing layer. The goal is a layout where the neutral pieces sit directly under `screen` and the X11 pieces are grouped on their own. This matters so that a second backend could sit beside X11.

Right now this benchmark includes `screen/window/frame_exchange.h` and `screen/window/window_platform.h`. It builds a `screen::window::WindowPlatform` to time `show_frame` on a varied page. It also times `publish` plus `take_newest` on a `screen::window::FrameExchange`. Neither of these classes touches X11. The triple-buffer exchange and the platform that holds it only depend on `screen/platform.h`, `screen/frame.h`, the error prompt and the frame exchange. I am moving them to `screen/` and the `screen` namespace. The X11 files go under `screen/window/x11/` and keep `screen::window`. I am not giving the neutral pieces their own subdirectory, because they are the shared core every backend would use.

For this file, that means new include paths, with includes kept in sorted order, and the two type names written without `window::`. The benchmark logic itself does not change. Every other includer has to follow: main, the GLUT window, the tests and the implementation files. Anything I miss will fail at compile time, so a clean build plus the existing frame-exchange and error-prompt tests is enough to confirm the move. The benchmarks should still build and run with the same bodies.